When a workbook is written with the index sheet, the index is the first tab, but the workbook still opens on Team Records. A reader should land on the index, since it is where they start. Without the index, the opening sheet should stay as it is now.

Today kOpensOn lists the sheets the workbook may open on, in order of preference, ahead of the letter sheet of the last player written. It starts with "Team Records" and then the hitting and pitching totals sheets, so an indexed workbook opens on Team Records even though Index is its first tab. The fix that fits this design is to put "Index" at the head of that list. When no index is requested the sheet does not exist, and the choice probably falls through to Team Records just as before, so no extra condition is needed. The array size goes from 9 to 10, and the comment should say that the index, when asked for, is where the reader starts.

Tests that expect "Team Records" as the active sheet of an indexed workbook must change to "Index". This covers the sheet layout test for both players-and-teams and teams-only choices, and the independent reader check on the sample. A test should also confirm that an unindexed workbook still opens on Team Records, probably one that already exists.